Rules read from an article are matched against text that keeps the markup's layout. Inside paragraphs this includes line breaks and runs of spaces that the page never shows. A rule written in a paragraph, wrapped across lines in the HTML source or indented by the markup, then differs from the same rule as a reader sees it. Rule text from prose blocks should come out the way a browser draws it: each run of white space as one blank, no blanks at the start or end of a line, and no-break spaces kept as text. Inline code and preformatted text should keep their spacing.

At the moment the header offers line_text, which joins a block's text nodes but leaves the spaces and newlines of the markup untouched, and code_text, which writes the drawn_ slice of each text node. drawn_ only trims white space at the edges of blocks and keeps whatever sits inside a text node. Prose in a <p> therefore brings source line breaks and indentation into the rule text. I want a reader that collapses white space the way a page does. I also want code_text to know which texts flow, so that a paragraph read as code also has its white space drawn as one blank.

I won't rewrite drawn_. Instead I'll record a per-text flag, flowing_, when index_tree walks the tree. A text flows when it sits inside an open <p> and inside no preformatted element and no inline code. Counters that go up on open and down on close handle nesting. Marks get false. Inline code such as <code>, <kbd>, <samp> and <tt> is often styled to keep its spaces, so it stays as written. That means is_inline_code moves from a free function in the extractor into a public static member, and run_line calls it there. drawn_text walks the placed texts. It folds space, tab, CR, LF and FF into one blank, never at a line's start. It ends a line at every mark and at every skipped range, and trims trailing blanks first. It treats a no-break space as text. The caller, rule_block, applies replace_nbsp afterwards.

Tests should pin down several cases: a paragraph wrapped over several source lines comes out as one line with single blanks; leading and trailing blanks are trimmed around a <br>; a no-break space survives; <code> inside a <p> keeps its runs of spaces; text inside <pre> is untouched; skipped ranges still break lines.